The TLS identity loader defines its own private file-descriptor owner, while other parts of the code close descriptors by hand on each exit path. The descriptor ownership should be handled one way across the project so that no error path leaks a descriptor and every site behaves the same.

In TlsIdentity.cpp an anonymous-namespace UniqueFd wraps an int and closes it in its destructor when it is non-negative. It is non-copyable and exposes only get(). There is already a shared base/UniqueFd.h with a destructor that calls reset(), and reset() reports close failure. The local class duplicates it under the same name. I plan to make the shared header the single owner type, extended with move construction and assignment, release(), and an explicit bool conversion, so that the lock, atomic-file and status code can use it as well. Here I delete the local class and include the header. Its uses should need no edits, because constructing from an int and calling get() keep working.

Behaviour on destruction stays the same: a negative descriptor is not closed, and any close error is ignored. I need to check that the shared type's single-argument constructor accepts an int the same way the local one did. I also need to confirm that no code in this file relies on anything beyond get(). For tests, I want to confirm that loading a PEM identity still opens and closes the file correctly, and that failure paths such as a missing file or one over MAX_PEM_FILE_SIZE leave no descriptor open.